In RetouchWithoutFaceTest, SaidByAutoRetouch crashes the whole test binary if the toolbar "RzToolbar1" cannot be found, for example after a rename. The helper should report a clear test failure and leave the remaining tests running.

SaidByAutoRetouch looks up the toolbar with findChild<QToolBar*>("RzToolbar1") and, in the same expression, calls widgetForAction on the result to get the actAutoRetouch button. It then checks only the button with EXPECT_NE. If the toolbar lookup returns null, that call dereferences a null pointer before any check runs. The result is a segfault that takes down every later test, not a readable failure. The helper already handles a missing button gracefully: it expects non-null, goes on to load face.png, and returns early when the button is absent. I want the toolbar to get the same treatment.

I'll keep the toolbar in its own variable and check it with EXPECT_NE. I'll use EXPECT and not ASSERT because the function returns a QString, and gtest's ASSERT macros need a void function. If the toolbar is missing, button becomes nullptr, so the existing null-button path handles it with no new early return. The net effect: a missing toolbar reports two failed expectations and the helper returns early without a crash.